Every facade builder opens with the same three lines. It declares a default Facade and then overwrites height and walk, even though each builder knows both values from the start. This boilerplate appears across all the facade files. It hides the two numbers that differ from one facade to another, and it is easy to forget one of them. I want a facade's height and walk line set in a single step where it is created, with no change to any rendered image.

Today Facade is an aggregate with member defaults of 248 for height, 40 for walk and 32 for period. ConcreteFrame, Scaffolded, SteelFrame and FinishedBlock each default-construct one and then assign kHeight and a walk of 0. The other facade files repeat the same pattern with kWalk or literal values, such as 208 and 0 for Hall. If a builder forgets the walk assignment, it silently gets 40, and for these construction facades, whose top edge is the walk line, that would be a visible bug. I will give Facade a two-argument constructor that takes image height and walk line and initializes only those two members. Everything else keeps its in-class default, so period, cap and body are still assigned afterwards exactly as now. I am keeping an explicit defaulted default constructor because declaring a user constructor removes the implicit one, and other code probably still default-constructs Facade. That is worth checking.

I prefer a constructor over designated initializers or a factory helper. It keeps the call short, works regardless of language standard, and leaves the member defaults as the single source of truth. Argument order matters because both parameters are int, so every call passes height first, then walk. Every builder in the other facade files needs the same conversion. A test should confirm that each builder still reports the same height and walk as before, and that a default-constructed Facade still has 248 and 40.